When "include closing entries" is unticked, the books also drop past years' year-end closings from the opening balances. In the year after a closing, revenue and expense accounts then open with last year's figures instead of zero, in both the trial balance and the ledger. The diary also lists a counter-entry dated after its main entry's period under that entry. That row then shows in two books, and a period's diary totals no longer match its trial balance. The box should affect only the period's own closings, and each row should appear once, in the book of its own date.

Today `Escopo` has `incluiEncerramentos` and `apenasEncerramentos`, and the scope conditions apply them to every journal row a query reads. The trial balance sums up to `:FIM` with one filter, and the ledger's opening balance goes through the same path. So unticking the box also removes the earlier years' closing entries that brought revenue and expense accounts to zero. That is the cause of the wrong opening balances. I want the closing flags to apply only to rows inside the period. A balance before the period must always count every earlier entry. The chart, batch and plan conditions still apply everywhere. The scope condition therefore needs to know whether it is building the period part or the before-period part, and it probably also needs an alias so it can serve a joined diary statement.

For the diary, `percorreDiario` currently lists a main entry's counter-entries even when they fall outside the period. I will restrict it to rows dated in the period. A counter-entry whose main entry is missing, is itself linked, or lies outside the period or scope is listed in its own place. The edge case is entry 50 on 1 July with counter-entry 51 on 2 July. A 1 July book lists only 50, a 2 July book lists only 51 on its own, and a book covering both days lists 51 under 50.

The header comments must state these rules, and the note on reading the journal needs rewording. Tests should check 2025 with the box both ticked and unticked: result accounts and the ledger open at zero, and a balance sheet account keeps its opening. They should also check that each month's diary totals equal that month's trial balance.